The test link fault can already make an encoder answer with an error reply. It cannot choose the reason the encoder gives. Tests need a refused teach-in stop whose error reply carries a chosen low data byte. That lets them check that the programming steps read the refusal reason from the received frame.

Today `Fault` has `errorBit()`, which makes the simulated encoder set the error bit on its reply. The reply keeps its own data, so a test cannot say why the encoder refused. The new `stopTeaching` in the programming steps waits for the error-reply event. It then reads the reason from the low data byte of the received frame, masked with `kReasonMask`, but only when the frame's command has all the bits of `kAcquisition` set. To exercise that, a test needs an error reply with a chosen low byte.

I am adding an optional `errorData` field that defaults to `std::nullopt`, plus an `errorReply(lowData)` factory that reuses `FaultKind::ErrorBit`. With the default, `errorBit()` keeps its current behaviour, and I don't need a new fault kind. I still need to check where the fault is applied so the low byte is replaced only when the field is set. A test should pin a refused stop reporting exactly the given reason, and a plain `errorBit` reply leaving the data untouched.